On Windows the SDL platform is still tied to the Linux speech backend, Speech Dispatcher, so the player has no working text-to-speech there. Windows builds should speak through the system's native speech service, and Linux builds should keep using Speech Dispatcher as they do now.

Right now the SDL platform's TImpl always includes platform/SpeechDispatcher.h and holds a TSpeechDispatcher member named Speech, whatever the target. Speech Dispatcher is a Linux service, so on a Windows build that member either cannot do anything or ties the build to something that isn't there. I plan to use a Windows speech class built on SAPI, TSapiSpeech, and choose between it and TSpeechDispatcher with _WIN32 in two places: the include and the member. I'll keep the member name Speech, so code that reaches it through the impl doesn't need to change. That only works if TSapiSpeech offers the same interface TSpeechDispatcher does, and I still need to check that. A shared abstract base with a runtime choice would add indirection for no gain, because exactly one backend applies per platform.

Other things need doing too. The TSapiSpeech header and source have to exist and be added to the Windows build. SAPI probably needs COM initialised and the sapi/ole libraries linked, so I need to check how construction and destruction handle that on the thread that owns the platform. A headless run, or a machine with no voices installed, should fail quietly rather than abort. Tests should cover that a Windows headless run still exits 0 with the speech member in place. They should also cover that the Linux build still compiles against Speech Dispatcher with unchanged behaviour.